While the ladder is being monitored, the main window has no way to force a bit device ON or OFF, to set a register's value or a current value, or to show 16-bit values as signed numbers. The grid's right-click menu stays the ordinary one during monitoring. Users debugging a live PLC need these actions from the grid: the right-click menu, a Shift+double-click on a device that opens the right editor, and a "显示16位为有符号数(&N)" toggle for signed display.

Today the main window holds a ladder poller and the COM settings form, so monitoring can read values, but nothing writes them. The grid's context menu is always SysTrayPopupMenu, whatever the mode, so there is no entry for forcing or setting anything. I want the window to hand the grid a menu that depends on the mode: FxPopupMenu1 while monitoring, with force ON, force OFF, set current value, device memory and signed display, and SysTrayPopupMenu at other times. GridPopupMenu() returns the right one, so the grid never has to check the mode itself.

I'll put the implementation in MainForce.cpp so the main form's file doesn't grow, and the header just declares it. ConnectForce wires the menu items. CursorDevice resolves the device under the grid cursor as a DeviceCode, which is why the header now includes model/Devices.h. ForceAtCursor(bool) covers both force items so the ON and OFF paths can't drift apart. EditValueAtCursor handles Shift+double-click: the ON/OFF panel (TStakeoutOnOff) for a bit device, the set-value dialog (TF8setValFrm) for a register or a current value. Both panel and dialog are created on demand and kept, and only forward-declared here. Panel2Click receives the device code and the chosen value from the panel.

I also need to check the cursor edge cases: an empty cell, or a cell with no device, where the actions should probably do nothing. The signed-display check should change only how 16-bit values are shown. Tests should cover the set-value entry parsing, such as range errors for E-0 and E3.5E38 and malformed text like " K5", the menu switching with the mode, and the bit-or-register dispatch in EditValueAtCursor.